There is no way today to convert a recording between the ORFX format and the older ORF format; the library can read and write both, but a user has to write code to move a file from one to the other. We want a command-line converter that takes an input and an output path, picks the direction from the file extensions, and lets the user pick the ORF version. It must change no answer a reader gets. It must also leave no output file behind when it fails, for example on an input that is not a recording, or on times an ORF file cannot hold. Usage errors need their own exit status.

The tests here already build the demo recording, write it as ORF and ORFX through the byte builders and the library writer, and check with CompareFiles that every call, record and item reads the same. What is missing is a tool that moves a file from one format to the other. Users need it, and the existing round-trip comparisons give me a strong way to check it. I plan a small converter binary. It opens the input with whichever reader the extension calls for, fills a recording, and writes it out through the library writer for the other format. An --orf-version option selects the ORF version it writes.

The main risk is a half-written file. An ORF file stores times as 32-bit ticks, so a time of 1<<32 or later cannot be stored, and that is only found partway through writing. So I write to a side file named output plus ".nsconvert-partial" and rename it into place only on success. On any failure I remove the side file, and the target path never appears. Checking every time up front would also work. But I/O errors can still occur after that, so the rename covers every case and I don't need to keep a second copy of the range rule. Exit status is 0 on success and 1 when reading or writing fails. Status 2 is for usage errors: a wrong argument count, or an output extension that is neither .orf nor .orfx. The build must pass the binary's path to the test as NSV_NSCONVERT_PATH, and the test target has to depend on the converter.

Running the tool from the test through std::system needs <cstdlib> and <sys/wait.h> to decode the status with WIFEXITED and WEXITSTATUS. I send stderr to /dev/null so failure messages don't clutter the test output. A small Exists helper opens the path with std::ifstream, which needs <fstream>.

The first test converts ORFX to ORF, back to ORFX, and also to ORF version 9. All three outputs must compare exactly equal to the ORFX source. The time base is the same in both formats, so the times must match exactly with no rounding. The test also opens the version-9 file with TKel32File and checks that GetVersion returns 9, and that no partial file is left behind. The second test covers the failures. Junk bytes give status 1 and no output. A demo recording with a time of 1<<32 added to channel 3 gives status 1, with neither the output nor the partial file present. A .txt output and a missing output argument each give status 2.